The editor's value display has a second way in: a tempo can be posted from the audio thread and is then shown only on the next timer tick. This makes the class the one exception to the GUI-thread-only rule and delays the tempo readout. Tempo should reach the display on the GUI thread and show at once, fading like any other value.

Right now ValueDisplay has postTempo. It checks that the bpm is finite and positive and stores it in an atomic double, pendingTempo, where 0 means nothing is waiting. On every tick, tick() exchanges that value for 0 and calls showTempo if it was positive. There is a static_assert that the atomic double is lock free. All of this exists only so the audio thread can hand over a tempo. It costs a tick of delay and breaks the "GUI thread only" contract stated in the header. If the tempo change is picked up on the GUI thread, whoever notices it can call showTempo directly. Then the atomic, the lock-free assert, the isfinite guard and the check in tick() can all go, along with the <atomic> and <cmath> includes and the header comment.

Any caller of postTempo has to move to showTempo on the GUI thread. I still need to check where that happens and make sure it filters out bad tempos, which postTempo used to do. The test should no longer start a thread. It should call showTempo and expect "128.50" under "Tempo" right away. The value should stay fully opaque for 50 ticks, with alpha 255, and reach 225 on the next tick, the same as a value whose control the mouse just left.